When the parser reads an array or dictionary, every element is built in a temporary and then moved into the container, so deeply nested values are moved once per level on top of being parsed. I want each element parsed straight into the place it is kept, with the same results and faults as today, because large nested objects make this extra work add up.

In TParser::Value, the array branch declares a local TValue item for each element. It passes &item to the recursive Value when Out is set, then push_backs std::move(item) into items. The dictionary branch does the same: it fills a local item and then emplace_backs name and the moved item into entries, but only when kept. Every element is therefore moved once into its container. When items or entries later reallocates, it may be moved again. A nested container repeats this at each level.

I will make room first. In the array branch that means items.emplace_back(). In the dictionary branch it means entries.emplace_back(std::move(name), TValue()), taking .second. I then hand that element's address to the recursive call. When Out is null or the key is not kept, the pointer stays nullptr as before, so skipped values still build nothing. The pointer stays valid during the call because the callee never touches the caller's items or entries, and the next emplace_back happens only after that element is finished. Reallocation moves can still happen; I am not adding a reserve. On a fault, a half-filled last element sits in the local vector, but we return the fault and the vector is discarded. Tests should check that nested arrays and dictionaries give identical values, that a fault inside an element is still returned, and that filtered keys are still skipped.